The radar grid remembers the row shapes it works out for discs, but the existing tests only move a few discs a short way, so the remembered shapes are rarely forgotten and worked out again. I want a test that makes the grid churn through many more shapes than it keeps, covering the cases where a move's old and new disc land in the same remembered slot. Coverage counts must stay exact and leave nothing behind once every disc is removed.

UpdateCoverage takes an old disc (longitude, latitude, radius) and a new one for a team and adjusts the counts. The existing test about remembered discs checks that a remembered shape serves only its own cell and radius. Nothing yet pushes the grid into churning through shapes: dropping remembered ones, working them out again, and in one move having the old and new disc compete for the same place. If that handling goes wrong, counts drift quietly. So I want a stress test that compares against an independent recount, which the file already has as RecountFromScratch next to Snapshot.

I place ten wide discs with distinct, non-round radii between about 20 and 30, spread in longitude and starting at latitude -99.5. They climb one unit per step while step is below 200, then come back down, so the way back meets again the rows and radii of the way up. Every third step they also move one unit in longitude, wrapped back by 360 once past 180, so the edge crossing gets exercised too. Each move goes through UpdateCoverage with the disc's team, and afterwards the tracked disc is replaced with its new position.

Recounting after every step would be slow, so I compare the snapshot every 40 steps and at step 399, with the step number in the failure message so a drift can be located. At the end I remove every disc and expect the grid to be all zero, which catches any leftover count the periodic checks might miss. I am only adding a test here; if it fails, the grid code itself will need a look.